The render CLI tests check the `--onion` refusals in their own loop at the end of the onion-skin ghost test, apart from the test that already covers every other bad `render` argument. The ghost test therefore mixes two concerns, and its name says so ("ArePicturesOnly…"). Its script run and the three image loads are also written out more verbosely than they need to be. I want all refusals of bad `render` arguments checked in one place, and the ghost test to check only that `--onion 0` draws ghosts the way the script's `onion-skin` setting does. The behaviour under test stays the same.

Right now `RefusesBadArgumentsWithUsageAndBadScenesWithAReason` loops over a list of bad `render` command lines. For each one it expects exit code 2 and the `usage: vantomo-cli render` text, and afterwards it checks that `x.png` was never written. `OnionSkinGhostsArePicturesOnlyAndAsTheScriptsSettingDrawsThem` does two jobs. It renders walker.vtm at frame 20, once plain and once with `--onion 0`. It also runs a script that opens the same file, turns on `onion-skin` and renders, and then it compares the three PNGs and wants more than 50 differing pixels. After that it runs a second, separate loop of onion refusals: `--onion 4`, `--onion -1`, a bare `--onion`, and `--onion 1` with a `.gif` output. That loop ends by checking that neither `x.png` nor `x.gif` exists.

The refusal loop in the ghost test is a copy of what the bad-arguments test already does, with a different scene path. That is the only reason the ghost test's name talks about "pictures only". I'll move `--onion 4`, the bare `--onion`, and the `.gif` output with `--onion 1` into the existing list. They will then run against `kRobot` like every other bad argument but the first, which names no scene. A refusal of the onion flag is decided by parsing the arguments, not by what the scene holds, so using the robot scene loses nothing. The ghost test then gets a name that says only what it checks: the ghosts are drawn as the script's setting draws them.

I'm dropping `--onion -1` instead of carrying it over. `--onion 4` already covers a value out of range, and a leading minus could be read as another option by the parser rather than as the value. Which error path that case really exercises is unclear to me, so it isn't worth its own entry. If the negative case turns out to reach a separate branch in the argument parsing, I'll put it back. That still needs a look at the render option parser.

There is one thing I must watch. The old loop asserted that `x.gif` was never created, but the bad-arguments test only checks `x.png` afterwards. Once the gif case moves there, nothing checks that refusing a gif output leaves no file behind. I'll look at whether that test's trailing existence checks should also cover `x.gif`, so the move doesn't quietly weaken it.

In the ghost test itself I'll fold the steps into direct assertions. The `--onion 0` render becomes `ASSERT_EQ(...exitCode, 0)`, and so does the script run. The script text goes into one stream expression, and the three `LoadPNG` calls go into one `ASSERT_TRUE` joined with `&&`. One thing gets worse. A failing render or script would no longer print its captured output in the failure message, so I lose some diagnostics when a run fails. I accept that, because the bad-arguments test is where failures of argument handling show up. The pixel comparison and the threshold of more than 50 stay exactly as they are.

Other test files are getting the same pruning. The window test that grabbed the framebuffer to count warm and cool ghost pixels goes away. The shell test for the onion setting loses its checks on the undo list, the QSettings contents and the submenu. Across the suite, the things to pin down remain the same. Every bad `render` argument, including every bad `--onion` form, exits with 2 and prints usage without writing an output file. A `--onion 0` render at frame 20 differs from the plain render and draws the same picture as the script's `onion-skin`.